The buildTour benchmark compares the tour build against a "floor" loop that takes plain std::sqrt of sums of squares. buildTour does not measure distances that way; it uses pointDistance, which rounds twice. So the floor measures something buildTour never does, and the gap between the two numbers is misleading. The floor should run the distances buildTour actually takes. The plain square-root loop should stay as a separate benchmark so the cost of pointDistance's double rounding can be read directly. The file's opening comment should match.

Today BM_SquareRootsOnly draws the same rounds as BM_BuildTour. For each inserted city it walks as many edges as the tour has at that point, about 1,222 a round. On each edge it adds sqrt(squaredDistance(p, a)) + sqrt(squaredDistance(p, b)) − sqrt(squaredDistance(a, b)), then passes the total to DoNotOptimize. That loop is meant to be the floor of BM_BuildTour. buildTour measures with pointDistance, though, and pointDistance is not a single correctly rounded square root: it rounds twice. So the floor is built from a cheaper, different operation. Any comparison against it mixes the cost of choosing and inserting with the cost of the distance function itself.

I want the loop to stay exactly as it is: the same rounds, the same edge walk and the same accumulation. Only the distance it calls should change, so the two variants differ in nothing else. I make the loop a function template, distancesOnly, parameterised on a double(*)(Point, Point) non-type argument. Because the function is known at compile time it can be inlined, just as the hand-written sqrt expression was. A runtime function pointer or a lambda parameter would risk an indirect call that buildTour doesn't pay.

There are two instantiations. BM_DistancesOnly uses pointDistance and becomes the real floor. BM_PlainSquareRootsOnly uses a small plainRoot helper, std::sqrt of the sum of squares, which replaces squaredDistance. The difference between the two is the price of the double rounding. pointDistance has to be visible in this file with exactly the signature double(Point, Point), or the template argument won't bind. I still need to check how it is declared or included here.

The registrations change to match: BM_SquareRootsOnly goes and both new names are registered, so any scripts or notes that look up the old name need a look. The header comment loses its "square roots" wording. The comments on the loop should describe distances, not square roots. Once it builds, I run the benchmarks once to confirm both variants appear. Both should report one item per round, through SetItemsProcessed on the iteration count. BM_DistancesOnly should also land at or above BM_PlainSquareRootsOnly.